When I type quickly in the register's new row, say a payee, then Tab several times, then an amount, the keys that arrive right behind a Tab do not end up in the cell they were typed for. On a busy machine they land in the table or in the cell just left, so the saved transaction is wrong. Keys typed after a Tab should always go to the next cell's editor, however fast they arrive.

When an editor closes on Tab or Backtab, closeEditor closes it with NoHint, tells the screen, and then waits on a zero-delay QTimer::singleShot before calling makeCellCurrent and focusNextCell or focusPreviousCell. Keys the window system has already queued are delivered before that timer fires. In that gap no editor is open yet, so those keys reach the table or the old cell. The fix is to do the move at once inside closeEditor, the way the view's own hint handling would, so the next cell's editor is open before the next key is dispatched. The existing guards stay: nothing happens if m_screen is gone or the cell is invalid. With no timer left, the QTimer include can go.

In forwardToOpenEditor I drop the check that compares the window's focusWidget with the editor. Once cells change synchronously during fast typing, focus is probably not a reliable way to tell that a key came up from the editor. I keep the m_forwardingKey guard and need to confirm that the rest of the function still leaves a key the editor passes on to the table. The header comment should then say "the editor passed the key on". The test should type a payee with settling, then three Tabs and "4.50" without settling, then Ctrl+Return. It should expect only "Bus fare  -450" to be stored, besides the opening balance.